Several sources don't match the project's formatter style. Some long initializer lists are only partly broken across lines, arguments are wrapped unevenly, and some switch cases are spread over extra lines. Bring these files into line with the formatter so a format check passes and future changes to them show only real edits.

This file is a parameterized test suite for the outcome messages. Its list of PrimerIzida values mixes two layouts. The "Opravljen" and "Zavrnjen" cases each sit on one line. The "ZOpozorili" case packs the name and IzidPrenosa value onto the first line, the "NiPodatkov" case also packs its message list there, and both wrap only the remainder. When a braced initializer is too long for one line, the formatter wants one element per line, so those two cases should list name, outcome, message list and the trailing QString each on its own line. The short cases stay on one line as they are. The other sources get the same treatment: QStringLiteral wrapping, short switch cases folded onto one line, aligned trailing comments.

Nothing here changes behaviour. The values, the order of cases and the name lambda used to build test names all stay the same, so the test names and expectations do not move. The check is simple: the suite builds and runs the same four cases, and running the formatter again leaves the file untouched.